Each built-in cypher is its own rule class, and its letter values sit in shared tables in one central header that includes every cypher. That makes cyphers hard to treat as plain values, so user-defined cyphers cannot sit beside them. Jewish Reduced should become a self-contained description in the new uniform form, with its name, aliases, colour and letter values unchanged.

Today JewishReducedRule has a static traits object built by cypherTraits. It takes the name "Jewish Reduced", a label with a raw magenta escape code, the short name "jr", a flag set to true, the alias list, and a count of 1. Its value() looks up jewishReducedCypher[upper(c)] in a table that lives in the central cyphers header. That header also includes every cypher header and holds the Method enum, so cyphers are types rather than data. The registry is becoming a list that built-in and user cyphers share, so this file has to give up its class.

I'll keep the values next to the cypher, in a local alphabet of the leading digits of the Jewish values (J is 6, V is 7, W is 9). The value function goes through alphabetValue, and I pass 8 as the value of "&" (800). The label loses its escape code in favour of Colour::magenta. I believe the old true flag becomes MatchCondition::always. I still need to check what the field set to 0 means and how alphabetValue handles digits. A test should check that every letter, in both cases, gives what the old table gave, that "&" gives 8, and that the aliases still resolve.